The HUD timer test that checks a damaged checkpoint text is never used as a format beyond its numbers depends on test order. It counts every warning raised while the checkpoint is triggered. Measuring the flash's width can also report a missing font, but only the first time in the process. So the expected count of exactly one extra warning holds or fails depending on which tests ran before. The test should check only that the damaged text is reported exactly once, identified by its number, whatever order the tests run in.

Right now the test takes Debug::Instance()->GetWarningCount() before calling TriggerCheckPoint and expects exactly one more warning afterwards. That count takes in any warning raised during the call. Measuring the flash's width reports a font that is missing in this setup, and it does so once per process. Whether that report lands here depends on whether an earlier test already measured text. The global counter has no way to tell the two reports apart, so the assertion is unreliable. Resetting the counter would not help, and neither would expecting two warnings, because the font report's timing is the whole problem.

Instead I capture stderr around the trigger, with ReportEcho::SetStandardError(true) so reports are echoed there, and turn it off again right after. Then I look for the specific message "checkpoint text 20501 is no format of three whole numbers". I find it once and assert that it does not appear again after that position. This pins down "reported once, by its number" and ignores the font report. I print the captured text on failure so it is easy to diagnose. The formatted-output expectation stays as it is. The new include of ReportEcho.h is needed, and the exact message wording in HudTimer probably needs a check to make sure it matches.